Writing a text file through bridge call 30003 with large contents is slower than it needs to be. It should run faster, and line breaks must still come out as CR LF with a byte-order mark, even when they arrive as \u escapes.

Today WriteCrLfText reads decoded bytes from TJsonStringDecoder in FileChunkSize steps into a scratch vector. It scans every byte for CR or LF, copies everything into an output string, and tracks afterCr and the last character. So each byte is copied twice and scanned once, even where no break can occur. Inside a JSON string the reader refuses raw control characters, so breaks can only come from escapes. I want to take runs of escape-free text straight from the message without a copy and only look for breaks in decoded escapes. Non-string contents, such as a number, still need the full scan, so the writer needs to know which kind it has.

This new path makes it easier to get escape-borne breaks wrong, so the test should pin them down. A CR LF written as two separate escapes with mixed-case hex (\u000d\u000A) must give one break. A lone \r must give one break, and so must \u000a. An escaped slash must decode to a plain slash. The closing CR LF must be added only when a line is still open.